The store model's record-by-record check looks at each stored text's bytes up to its length, group and frequency. It never looks at the bytes after the text. A record whose unused tail holds leftover bytes instead of zeros passes unnoticed. The check should fail on that, and its comment should say what the check covers.

CheckAgainst walks the store next to the model in the model's order. A record the model marks as unchanged is compared byte for byte with its saved copy. For any other record, it checks the text with CompareText, then the group and then the frequency. Because the model is ordered, that walk already catches a store out of order or one that repeats a text, but the comment only says "record for record and the group counts". No check says that szWord past cLen is zero. A load or edit that copies a shorter text over a longer one could leave stale bytes there and still match.

I add a check with AllZero over szWord + cLen for sizeof(szWord) - cLen bytes, failing with "text not padded". I probably need to confirm that AllZero exists in this file and that cLen never exceeds the buffer size, or the unsigned length wraps around to a huge value. I also widen the comment to name order, repeats and padding. A test should pin that a record with junk after its text fails here, while a clean store still passes.